When a folder, series or file opens nothing, the program either says only "No valid DICOM files found!" as a plain message (folders and series) or says nothing at all (single files and multi-file drops). The user can't tell which path failed or why: an unreadable path, an empty folder, a dangling link or a non-DICOM file all look the same. Every open that yields nothing should report, as an error, which path failed and why. It should not add a second, vaguer line when the reader has already logged a warning or error naming that path.

Today OpenSerie and OpenDirectory react to an open that ran but loaded nothing with `log->ReportUserMessage(L"No valid DICOM files found!")`. That is a routine message with no path and no cause. OpenFile and OpenFiles fall through silently when `loaded` is false. So a folder the user may not read, a folder with nothing in it, and a folder of text files all produce the same sentence, and a dropped file that isn't DICOM produces nothing. I want one shared routine that logs an error of the form "Cannot open \"path\": reason". It should take the reason from `LxFileTools::ReadError(path)` first. Failing that, a directory gets "no valid DICOM files found" when a `FileItr` over it finds any entry, or "the folder is empty" when it finds none. Anything else gets "not a DICOM file". For OpenFiles I name the first path and add "(nor N more)" rather than listing every path.

The harder part is not repeating what was already said. The reader may already have logged a warning that names a damaged file inside the folder, or the path itself. A generic "no valid DICOM files found" on top of that adds noise and can hide the better reason. The obvious alternative is threading a "reason given" flag back from the project loader and the serie parser. That would touch every loader path. Instead I register a temporary LxLogger for the duration of the open that watches warnings and errors. It sets a flag when the text contains the quoted path followed by either a closing quote or a slash. Matching on `"path"` or `"path/` instead of a bare substring keeps "ct" from matching "ct2". Trailing slashes are trimmed first, but never down to an empty string, so "/" stays intact. Lines starting with "DCMTK: " are ignored, because they describe what the toolkit met, not why the open as a whole failed.

The loading runs beside the UI through `_OpenBesideUi`, so log messages can arrive on another thread. The flag is therefore a `std::atomic<bool>`. The logger must also be attached before the lambda runs and removed in the destructor, with `IsAutoDelete` false so the log never deletes a stack object. The watch is non-copyable. In OpenFiles the list can be empty, so the watch is optional there and the report only happens when it exists.

An unreadable path inside a folder is a related case. The DICOM driver's `_AddFileToGroup` currently traces "not a DICOM file" for any file that yields nothing, isn't marked DICOM and whose read wasn't cancelled. It should trace the `ReadError` text instead when there is one, so a dangling link is skipped for the right reason. The output pane also needs a look. The error now raises an alert, and a routine message such as the patient index's "Directory scanning ended" arriving just afterwards must not replace the warning or error shown in it.

The opening tests should build a "bad" folder holding a text file, an empty subfolder, a dangling symlink, and a "damaged" folder with half of a real series file. For each way of opening, they should check that the project and the events stay untouched. The exact error lines should come out through `Logged(LOG_ERROR)` with the folder path substituted in, and no user messages should be left. Where the reader warns about the cut file, the test should check that the warning names that file and that the document adds nothing.

The pane tests should cover warning and error, each both before and after the alert has shown its reason. In every case a following routine message should land in the list but leave the alert's title and text alone. Once the alert is closed, a routine message should get its own "Message" alert again.